Each package record (header, slide/melody item, mask) has its layout written out more than once: the byte offsets appear separately in the decoder and the encoder, and the command-line tool keeps its own list of field names and kinds for inspecting and for reading manifests. These copies can drift apart without anyone noticing. A field added to one place and not the others would be silently dropped or misplaced. I want one description of each record's layout that reading, writing, inspecting and manifest editing all follow. Fields that spill outside their record should be caught at build time.

Right now the decoder uses a small `RecordIn` cursor and the encoder a matching `RecordOut`. Each record is a long list of calls like `in.I32(104)` or `out.Padded(108, kExtSize, ...)`, and the encode list repeats every offset from the decode list by hand. The tool has a separate field table with a name and one of several member pointers (number, colour, flag, text, byte) per field. That table knows nothing about offsets. So each record's layout is stated in three places, and nothing ties them together. A mistyped offset in only one direction breaks round-tripping, and a field missing from the tool table simply disappears from inspect output.

My plan is to describe every field once, as a constant row per record. A row holds the name, the offset, a type made of a kind and a width, and the struct member stored as a variant of member pointers. Decoding and encoding then become one loop each over those rows. For every row the loop slices `subspan(offset, width)` out of the record span and uses `std::visit` to reach the member. Since the rows are constant, a compile-time check can confirm each field sits inside its record size. That guarantee is what lets the loops slice without bounds checks at runtime.

I prefer having the member's C++ type drive the conversion over a large switch on kind, because the type already says how a value is held. `bool` reads as nonzero and writes as 0 or 1. Any other integral type is assembled little-endian from however many bytes the field has, so the same code handles both 1-byte values (`Reserved83`, `MaskType`) and 4-byte ones, and the result is cast to the member type, which also covers signed fields. Strings are the one case that needs the kind. A short text has a length byte that I clamp to width minus one, so a damaged record never reads past its field. A padded text is read up to its first zero byte or across the whole field. Raw reserved byte arrays are copied as they are. When encoding, I zero the whole span first, write short-text lengths clamped to the room available, and truncate padded text to the field width, as the current encoder does.

The tool then reads from the same rows. Inspect iterates them by name and skips reserved rows, since those bytes have no meaning to show. Melodies get their own shorter row set, replacing the count argument. The manifest reader can look fields up by name and get each field's permitted numeric range from the row, instead of hard-coding 0..255 or the int32 bounds per member kind. The old `Fields.h` includes go away.

Giving `PackageHeader`, `ItemRecord` and `MaskRecord` a defaulted `operator==` makes round-trip tests simple to write. Those tests need to pin down three things. First, decode followed by encode reproduces the original bytes for each record type. Second, the encoded bytes match the offsets the old code used for each field, for example the header's `EffectSpeed` at 104 and `BackgroundExt` at 108 with `Reserved113` right after. Third, the reserved arrays come through the round trip unchanged.

Edge cases also need tests. A short-text length byte larger than the field must clamp and not overrun into `CaptionFontStyle`. A 5-byte extension with no zero byte must be read in full. An over-long caption has to be cut to what fits. Negative int32 values such as the default `MaskIndex` of -1 must survive the round trip through the unsigned assembly.